The evaluate tool refuses a ground truth whose grid does not match the segmentation's exactly in size, spacing, origin and direction. That happens even when the truth holds the very same voxel centres and another tool simply stored it with its axes swapped or its slices running the other way. Users then have to resample or rewrite the file by hand before they can measure anything. The tool should accept such a truth, put it onto the segmentation's grid by voxel position, and produce the same measures it would give for a matching truth. It should also say so in one line on stderr. The help text should describe this.

Right now `Run` hands each case to `evaluation::EvaluateCases` (single truth) or `evaluation::EvaluateEachCase` (cohort). Those calls report back only an error string or a per-case error list. They have no way to tell the user anything about a read that succeeded. So if reading or matching a truth produces something worth saying, such as "this truth was reordered" or "this file is a series and only the first volume is used", that message has nowhere to go.

The reordering itself belongs in the evaluation layer, which reads the volumes, so this file does not do the matching. Its job is to give both evaluation calls a vector of notices to fill. I have to check that the evaluation functions take an optional pointer for that vector. Once `WriteOutputs` has succeeded, I print each notice with `cli::Notice(kName, ...)`. Printing them afterwards rather than as they arrive keeps a failed run down to its single failure line. That matches how the correct tool already holds its notices until the run succeeds. It also keeps stderr apart from a CSV that goes to stdout when `--csv -` is given. I also extend the help paragraph on inputs. It should say that a truth holding the same voxel centres in another axis order or direction is reordered by position onto the segmentation's grid, and that one stderr line says so.

Edge cases. In cohort mode, some cases fail and are left out. I still need to look at whether notices from those cases get collected, and at what order notices arrive in when several threads run. They should probably follow case order, not thread timing. For a truth stored as a series of volumes, the line about using the first volume must come before the line about the reordering. That depends on the evaluation layer pushing notices in reading order.

The test should build an oblique case. It stores the truth with x and y swapped and z flipped, then checks three things. First, the run succeeds. Second, stderr is exactly "corvane-evaluate: " followed by the reordered text naming both paths and "y, x, -z". Third, the CSV is byte-identical to the one from the matching-grid run, and the measures match the upright case apart from the first column. It should also cover the series truth. That run must give the same CSV and exactly two stderr lines in the right order.